When a dropped or added M3U playlist names entries that cannot be opened, they disappear without a word. A missing file, a Windows path copied from another machine, a folder, a device such as /dev/null or an https address gives no hint of what went wrong or where. A playlist that cannot be read at all looks the same as an empty one. Each entry that is left out should be reported against the playlist, with its line number, the line text and a plain reason. The number of such entries should be available to the caller, and an unreadable playlist should be reported with the system's error.

Today `OpenM3UFile` reads the file only if `file.open` succeeds. When it fails, `lines` stays empty and the loop does nothing, so the caller cannot tell this apart from an empty playlist. In the loop, `#EXTINF` lines give artist and title, and lines that hold `#EXTM3U` or "http://" are skipped. Every other line becomes a path, which is made absolute against the playlist's folder or the current folder and then cleaned. That path goes to `Intake`, and a null row is passed over with `continue`. Nothing records why a line produced no row. Blank lines, "https://" lines and other programs' `#` directives all go down the same path as real entries, and what `Intake` does with them probably varies.

My plan is to check `QFileInfo(path).isFile()` before `Intake`. When that check fails, I append a `TFileFailure` against the playlist name to `FFailures`, raise a counter and move on. The message gives the line number, the quoted line and a reason. I want the check before `Intake` rather than a reading of its result afterwards, because only this loop knows the line number and the raw text. `FFailures` is already what `Drop` and `Add` hand back in `TCommandOutcome`, so the CLI and the GUI should show these with no new plumbing. A failed open adds one failure carrying `file.errorString()`.

The reason is chosen in a fixed order. First comes a web address, meaning a scheme of letters, digits, '+', '-' or '.' before "://". This replaces the narrow "http://" skip, so https and other schemes get reported too. Then a folder, then something that exists but is not a regular file, such as /dev/null. Next a Windows path, which is a drive letter, a colon and a slash or backslash, or any line that holds a backslash. Last comes "no such file". The Windows test comes after the existence tests because a name with a backslash is legal here. If such a file really exists it loads, and if it exists but is odd it gets the more exact reason.

The edge cases need care. Blank or whitespace-only lines are skipped silently, and so is `#EXTM3U`. A line starting with '#' that does not resolve to a file is a directive like `#EXTGRP:` and should be dropped quietly. Because the isFile check comes first, a song whose name really starts with '#' still loads. The line number is the 1-based position in the `SplitLines` result, so I switch the range-for to an index loop. The number matches the file only if `SplitLines` keeps empty lines, which I still need to confirm. The `#EXTINF` artist and title carry over as before.

The counter, `FUnresolvedPlaylistEntries`, has to be reset in both `Drop` and `Add` next to `FFailures.clear()`, or it would pile up across loads. It also needs a public accessor and a declaration in the header. An unreadable playlist adds a failure but does not count as an unresolved entry.

A test should build one playlist that mixes a good file, a missing file, a Windows path, http and https addresses, a folder, a `#EXTGRP` line, a blank line and /dev/null. It should check that only the good file becomes a row and that the failure messages match exactly and in order. Every failure should name the playlist, and the counter should equal the number of messages. It should also run the CLI scan and expect status 1, each message on stderr after the program and playlist prefix, and only the good file printed. Finally, dropping a playlist that does not exist should give one "cannot read the playlist" failure and reset the counter to zero.